When a generated class takes its simple content as a text property, reading it builds a fresh value for every element instead of filling the document's reused carrier, as every other simple-content read does. Text-property elements should be read the same way as the rest, with the same result: the text passed to the setter exactly as written, surrounding spaces included, and an empty element still giving an empty string.

Right now ReadSimpleContent has two paths. When GetOutputPrimitiveClassAsTextProperty is set, it creates a local KvVariant, stores the element's text with SetString, and hands that to AccessProperty. Otherwise it returns early on empty text for non-string kinds, takes the document's carrier from Builder::ReadCarrier, and refills it with the ws_none rule. The text-property case is really the string case under another name, so I will make the kind it_string whenever the class takes text and let everything go through the carrier path. Keeping a separate local variant would mean a new value and string per element and a second code path to keep in step. Folding it into the carrier path leaves one read, one HandOverOnNextGet, and one AccessProperty call.

Behaviour must not change. With kind forced to it_string, the early return for empty text does not fire, so an empty element still reaches the setter with an empty string. Refill runs with ws_none, which should leave the text as it stands, and I am making ApplyRuleView return at once for ws_none. I still need to check that Refill for it_string copies the text verbatim. A test should read a text-property class whose content has leading and trailing spaces and expect them kept. It should also check that an empty element yields an empty string, and that reading two objects in a row gives each one its own text, since the carrier is handed over and then emptied.